Two app test files each keep their own private copy of the reader for catalogue source tables: tab-separated files with a header row, used to compare what the app shows against the catalogue. The copies have already drifted apart. One has a curve lookup, the other a find-by-value lookup, and the parsing code is duplicated. I want a single reader that every such test uses, so a fix or new helper lands in one place and the tests keep reading the source files the same way.

Today both test files define `TSourceRows` inside an anonymous namespace. Each copy opens the file and returns silently, with an empty column map and no rows, if the open fails. Each maps header names, cut at the first ':', to column indexes, and keeps every non-empty line split on tabs. Both offer `At`, which uses `Col.at` and so throws on an unknown column, and `Count`. The first file also has `Curve`. It collects the points of rows whose first field matches the name, with `Pressure_bar` as x, interpolates linearly, holds the end values beyond the range, and returns 0.0 when nothing matches. The second file has `Find` instead, which returns a pointer to the first row whose column equals the value, or nullptr.

I could delete one copy and have the other test borrow it, but neither copy is a superset of the other. So I am moving the type into one shared test header that carries `At`, `Count`, `Curve` and `Find` together, and both files include it. The header has to keep the parsing rules exactly as they are: the ':' cut, skipping empty lines, the empty result on a failed open, and the hold-at-ends behaviour of `Curve`. Otherwise the existing assertions may shift. The header must also define the type so that two test binaries can include it without clashing. It needs its own includes, such as `<functional>`, `<algorithm>`, QFile and QTextStream, rather than relying on what each test file happens to pull in.

The existing test cases should pass unchanged; that is the main check. A small direct test of the reader would also be worth adding. It should cover the header cut at ':', that `Curve` interpolates linearly between points and holds its end values outside them, and that `Find` returns nullptr on a miss.